When an AVI's movi data has chunks whose sizes run past the end of the file, the search for the next chunk head is capped by a fixed byte budget. Heavily damaged files therefore lose chunks once the budget runs out. Rebuilding the index should find every recoverable chunk, while total search work stays bounded by the file's size.

Today both the audio reader's RebuildIndex and the video RebuildIndex keep a per-walk integer budget, set from kMaxChunkSearch, and pass it to NextMoviChunk along with the stream count. Every search after an overrunning chunk spends from that budget. Once it is spent, later damaged chunks are not searched at all, so the rebuilt index comes up short even when plausible heads lie further on. Raising the constant would only move the cliff. The better fix is to bound the work by the file itself: a search object kept across the walk that holds its read block and remembers the stretch already found headless for a given limit. Then repeated searches over overlapping ground read and scan each byte at most once.

Here the change is small: build a MoviChunkSearch from mainHeader.dwStreams and pass it to NextMoviChunk in place of the stream count and budget. The video rebuild needs the same swap, including its nested list search. A test should pin down that chunks beyond where the old budget ran out are still found, and that a file with many overrunning chunks in a row still gives every recoverable audio chunk.